An integer and a float that compare equal must hash the same, but they don't for large magnitudes. For example, a float such as 9.21e18, which is exactly an integral value inside the 64-bit range, hashes differently from the equal int. This breaks dictionary and set lookups that mix ints and floats. Equal numbers should always agree.

Today `hash_rec` hashes every Int with `mix` of its raw bits. An integral float takes the same `mix` path only when its magnitude is below 9.2e18. Larger finite integral floats hash the decimal text from `big_from_double`. The int64 range reaches about 9.223e18, so integral floats between 9.2e18 and that limit hash as decimal text while the equal int still goes through `mix`. Nudging the 9.2e18 cutoff would only move this seam.

Instead I want one shared boundary at 2^53, where doubles stop holding every integer exactly. At or below it, both ints and integral floats use `mix`. Above it, ints hash `std::to_string` of the value and floats keep the `big_from_double` text, so the two meet on decimal digits. The bound is inclusive on both sides for both tags. I still need to confirm that `big_from_double(...).str()` formats exactly like `std::to_string`, including the minus sign, and that any big-integer type probably hashes the same digits.

Tests should pin int/float pairs at ±2^53, at 2^53+2, and near 9.21e18. They should also cover INT64_MIN.